Each test class that drives the windows against a simulated device repeats the same per-test wiring. Scripted tests create the windows fixture and a framed device and point the fake line at it. End-to-end tests serve the device on a pseudo-terminal, create the windows and attach them. Each class also tears all of this down by hand, in a fixed order. The boilerplate is copied across many test files, and the teardown order is easy to get wrong. The shared windows fixture header should provide this setup once, so test classes only set up their own device models.

Today every scripted test class keeps its own WindowsFixture and FramedDevice. In init() it builds both and sets fx->services.line.device, and in cleanup() it resets the models, then fx, then device. The end-to-end classes instead keep device, pty and fx. They build a PtyDevice over the device, QVERIFY that pty->ok(), make the fixture, attach it, and later reset fx and pty before their models and the device. That is the same dozen lines in every file.

I'll put two small mixins in the windows fixture header that test classes inherit privately. ScriptedLine owns fx and device: startLine() creates them and wires the fake line, and stopLine() drops both. PtyLine owns device, pty and fx. Its attachWindows() returns bool rather than verifying internally, because QVERIFY returns from the function it is used in. Returning false when the pty fails and letting the caller write QVERIFY(attachWindows()) keeps the failure in the test slot. device stays a plain member in PtyLine. The test creates it and its models before attaching, and some tests, like the gain windows ones, make a stack-local device model between start() and attaching. So attaching cannot happen inside a fixed init. stopWindows() resets only fx and pty, so the caller can still release models before the device.

Base classes go after QObject so moc is happy. I'll include devicemodel.h for FramedDevice. I'm also adding a memoTextLines helper, because splitting an empty memo gives one empty string instead of no lines. Every converted test class needs the same setup and teardown order as before. Existing tests passing unchanged is the check.